For a part without flips, the centred pattern should come back exactly as the start. Today the start search can miss an exact zero overlap at the middle or at the bracket's ends and return a slightly shifted start. The exact value matters so that unflipped parts keep their plain, centred layout.

In shifted_pattern_start I build an OverlapCurve g over [lo, hi] and read g at lo, hi and middle = a + step / 2. I test g_mid == 0.0 to return the centred start, and use opposite() on the end values to pick a half-bracket. Going through OverlapCurve probably adds rounding, so a sample that is exactly zero when measured directly comes out as a tiny nonzero value. The equality test then fails and the search wanders off the centred point. The opposite() check also treats x == 0.0 as a sign change, and that only works if the zeros survive.

My fix is to take these three samples straight from shifted_pattern_overlap(a, b, m, t, inside) through a small local lambda. I keep g for the rest of the search, where exactness matters less, rather than rewrite OverlapCurve. One risk still needs a look: if g and the direct measure disagree in sign near an endpoint, the bracket handed on to the search could be inconsistent. A test should check that a centred case with zero overlap returns exactly middle. It should also check that a zero at lo or hi is still bracketed correctly.